The insert segment table's names are too generic. Its position lookup is called `Find`, and its private record struct is called `Record`. Both names say little about what they do, and `Find` is easy to confuse with other lookups when read at a call site. The table should say what it finds, and its record type should follow the project's naming for structs, which use an S prefix and a descriptive name. Behaviour must not change. Lookups, length changes, linking, unlinking, contiguous initialisation and the consistency check should all work exactly as they do now.

Today `CInsertSegmentTable::Find(uint32_t pos)` returns the segment that holds a byte position, or kNone when the chain is empty or pos is past `m_total`. It rebuilds the Fenwick tree first if it is stale. The per-segment data lives in a private `struct Record` holding `length`, `chainPos` (-1 when free) and `inTarget`, all kept in `m_records`. Neither name tells a reader much. A bare `Find` on a table reads as ambiguous, and `Record` does not match the S-prefixed struct names used elsewhere, such as `SOptions` and `SByteEdit`.

This is a pure rename, so I want to avoid touching any logic. `Find` becomes `FindSegment` in both the header declaration and the definition, and the header's comment above it stays as it is. `Record` becomes `SInsertSegment`, with a one-line comment added over the struct. The struct has to change everywhere it is named: the `m_records` vector type, the references in `AddLength`, `Unlink` and `Check`, the reset `r = SInsertSegment{}` in `Unlink`, and the temporary vector plus the aggregate initialisation `SInsertSegment{len, i, inTarget}` in `InitContiguous`. The aggregate form still works because the member order stays length, chainPos, inTarget.

I could have added a `FindSegment` alias and kept `Find` for a while. The table is an internal component, though, and a clean rename is simpler than carrying two names. The cost is that every caller of `Find` elsewhere in the project has to switch to `FindSegment`, and I still need to search for those callers. Overloads and tests that call `Find` by name also need a look, because the compiler will catch them only if they reach this class directly. `Record` is private, so nothing outside the class should depend on it.

No new test is really needed. The existing tests of the segment table, along with whatever exercises `Check`, should pass unchanged once they call `FindSegment`. Those tests already pin down the boundary rules the comment describes: a position at a segment's start belongs to it, empty segments are passed over, and a position equal to the length belongs to the last segment.